Floating tool windows are restacked above the top document window only once per stretch of window-manager activity. Under fluxbox, which raises a clicked window a second time a moment later, they are often left buried below the document. The program should follow the user's raises every time, including fluxbox's second raise. It should still stop fighting a window manager that answers each restack by raising the document again.

Today followARestack counts "answers". If a stacking change comes within AnswerMilliseconds (500) of the program's own restack request, it is taken as the window manager's answer. After more than one such answer it stops following. So a restack is followed once, plus one more, and then it gives up. That breaks with fluxbox. The second raise of a clicked window lands inside the window and counts as an answer, and any fast user clicking inside 500 ms is ignored too. The header comment promising a restack "once" describes this behaviour.

I would rather limit by rate than by closeness in time. A RestackRounds object allows at most Most (8) rounds within any Milliseconds (2000) span on a steady clock, and counts each round it grants. Human-paced raises, even doubled by fluxbox, stay under that. A ping-pong with the window manager hits the limit after eight rounds, and following resumes once the span has passed. The "once" wording in the comment has to go.

The test should pin down both cases:
- two rounds every 600 ms for a minute are all allowed;
- rounds 40 ms apart are allowed exactly Most times;
- a round one full span later is allowed again.